When OK is pressed in the all-players editor, the squad checks run against each club's current roster and ignore pending transfers. A club that has players fetched away, or players given to it, can pass or fail wrongly. For example, a club left with 15 players is not refused. The checks for duplicate shirt numbers, minimum squad size and home players should judge each squad as the transfers will leave it.

Today DuplicateNumberLines and HomePlayers take only an OwnedList<CSpieler>, which means the caller has to pass a club's real SpielerListe. The squad after transfers is not a list the club owns. It is the staying players, minus those fetched, plus the players given back to their last club while it has room under CVerein::kMaxSpieler. To run the checks on it I'll give both helpers an overload that takes a std::vector of const CSpieler pointers. The old OwnedList signatures stay as thin wrappers that build a pointer view and call the new overloads, so existing callers keep working. The logic itself doesn't change: HomePlayers still counts a player twice if he is of the nation and also marked domestic.

Both overloads need declaring in the header. The caller, AllPlayersRules::Ok, will assemble the squad and pass it to both checks. I'll add a test where a club of 17 has one player fetched and then another deleted. OK must refuse it with the "mindestens 16 Spieler" message, and the club's real list must stay at 17.